The fuzz driver can reach the scenario parser only through whole scenario files, and it cannot reach the tables file parser at all. Single scenario lines and tables files should each be fuzzable as their own targets, so that crashes in those parsers are found directly.

The driver declares each target with TAVRIX_FUZZ_DECLARE and lists it in the kTargets array through TAVRIX_FUZZ_ENTRY. Today the last entries are Ratings and ScenarioFile. A parser that has no entry here cannot be selected. Scenario parsing is only exercised through the file-level target, so the per-line logic is reached only behind whatever the file wrapper does first. Tables files are not covered at all.

I am adding two targets, ScenarioLine and TablesFile, each with a declaration and a matching entry, placed after ScenarioFile. They have to be added in both places, or the build breaks at link time or the target never appears in the list. The fuzz function bodies live elsewhere and still need writing, following the pattern the other targets probably use. A test should check that both names can be selected from kTargets and that each runs on empty and trivial input without failing.